The switch in Hue that maps a position to a color keeps each case label and its return statement on a single line. That layout disagrees with how the rest of the project is being formatted. It should match the project's formatting style so that running the formatter leaves it unchanged. Behavior must stay exactly the same.

Hue derives a rise value from position % 256 and a fall value as 255 minus rise. It then switches on position / 256, with cases 0 through 4 and a default, and each case returns an Rgb triple. At the moment every label and its return are packed onto one line. The other files in this pass are being brought to one formatter layout: short function bodies expanded onto their own lines, includes sorted, long calls re-wrapped. Under that layout, case labels sit on their own line and the statement goes on the next line. This switch is probably the one place in the file that still breaks the rule.

I am only moving the returns under their labels. The triples and their order stay as they are, including {255, rise, 0} for case 0 and {255, 0, fall} for default. I am not adding comments or braces, so nothing about the output changes. I won't add a test, because there is no behavior to pin. The real check is that the formatter leaves the file unchanged and that any existing color output stays identical.